Across the UI, labels are made from plain QLabel with per-site setup, and stored callbacks are fired through hand-written "if set, call it" guards. NavigationBar's back button even needs a local copy because the pop may replace back_ mid-call. Label behaviour should be uniform, and every stored callback should be invoked safely in one consistent way, even if it reassigns itself.

Right now NavigationBar builds its title as a bare QLabel, and the back button lambda checks back_, copies it into a local, then calls the copy, because the pop may replace back_ while it runs. Other places, such as ChatToolbar, MessageCell, PageControl and TableIndexBar, only test the std::function and call it in place, so they lack that protection. I want one shared helper that does the check and the copy, so every site gets the same behaviour. I also want a platform Label type so label defaults live in one place. In MessageCell the explicit plain-text setup goes away, which probably means Label sets plain text itself. That is worth confirming.

Here I include the two new headers, make titleLabel_ a Label, and reduce the lambda to callStored(back_). I keep a comment about the replacement. The member is probably still typed QLabel*, which works if Label derives from QLabel. A test should reassign back_ inside its own callback and check that nothing crashes. It should also check that an empty back_ is a no-op.